In the card dialog, Save stays greyed out unless the drive list has found at least one card. A card mounted somewhere the list does not look can be typed into the combo box, but it still cannot be saved. Typing a card root should be enough to enable Save.

Right now the only place SaveButton's enabled state is set is the end of Timer1Timer, and the rule is CardCombo->count() > 0. A root typed into the editable combo never counts. It also triggers nothing, because the state is only recomputed on the timer tick. So a user whose card is mounted outside the scanned locations is stuck.

I want one helper that computes the state: enabled when the list has entries or cardRoot() is non-empty. Timer1Timer should call it, and it should also run on QComboBox::editTextChanged so the button reacts as the user types. Keeping the rule in one function keeps the two paths from drifting apart. The header needs the private declaration. The test should cover an empty list: setting the edit text to a root enables Save, and clearing it disables Save again. After that, the existing check that Save turns on once the drive appears still applies.